The main window's help button shows only "?", which tells a screen reader, and anyone new to the program, nothing about what it does. It should keep its "?" caption but give a name and a tooltip saying that it opens the help. That text should be in German and English, matching the language flag beside it.

The help button, CmdHelp, has the window's caption "?" and as far as I know no tooltip or accessible name. Assistive technology then announces a bare question mark. The macro editor's "i" button, cmdInfo, had the same problem. There I set the tooltip to a German / English phrase and pass that same text to form::setAccessibleName, so the caption stays and the two texts cannot drift apart. I want the help button handled the same way, with "Hilfe öffnen / Open help". Its setup code in the main window still needs a look to find the right place. I keep the caption because users know it and the layout is sized for it.

The test should go through startedWindow(). It should check that the caption is still exactly "?". It should then get the button's QAccessibleInterface and assert that it is not null. Finally, it should check that both the accessible Name and the toolTip equal the phrase. Comparing both pins down that the spoken name and the hover text agree. The test file needs QAccessible included.